The AI content tool accepts a behaviour tree whose game tasks the game cannot run. It also accepts a level whose floor graph is too big for the attack team, which stores vertex marks and edge numbers in signed 16 bits. Both faults show up only later, inside the game. The tool should refuse such input up front, naming the file at fault and giving a clear reason.

Right now main reads the level, navigation and tree texts. It parses the level solids and navigation, builds the FloorGraph and computes the AiBlocks. At no point does it look at the game tasks the tree names, or at how large the graph turns out. A tree with a bad task, or a dense navigation spacing that yields more than 32767 vertices or edges, still gets written out, and the game then overflows its 16-bit counters or fails to run the task. I'll call a task check from game_tasks.h right after the texts are read. It needs only the tree text, so it can refuse early and blame treePath. Its exact rules live in that helper and still need a look.

The size limit can't be known until BuildFloorGraph has run, so I check it there. I compare vertices and edges separately against 32767, and exactly 32767 passes. The refusal blames levelPath, gives both counts, and points to a coarser spacing in navigationPath as the fix. I check before ComputeAiBlocks so that no work is wasted. Tests should cover a graph of exactly 32767, one just above it, and a tree with an unknown task.